The checks on downloaded or loaded data files are too weak. A web page, such as an error page, passes as a readable data file. The links, stats-column and home files pass with any root. A players file with no players passes. Any of these can then replace good data. They should be rejected.

Today `IsReadableDataFile` asks more only of the keyed files (games, teams, stadia, sweep options): their id declaration and readable records. Every other name passes as soon as the document has a root. So an HTML page that parses, for example what a server returns instead of the file, counts as a valid links or home file. `HasPlayersShape` only requires that whatever players exist sit in teams with ids and that nothing is nested, so a document with zero players passes too. Once saved, those files would probably leave the readers with nothing.

I will put the stricter rules in these checks rather than in each reader, because the checks are what a download is vetted with before it is kept. A web page is refused for every file name, including names the function does not know. The stats columns, links, link-bar, home and home version files must contain the records their readers take. I still need to look up the exact element names each reader uses. `HasPlayersShape` will require at least one player.

Tests should cover:
- an HTML-rooted document refused for every name, in any letter case;
- links or home files with a bare root refused;
- an empty players document refused;
- nested players still refused;
- valid keyed files still accepted.